Several source files in the code generator each define their own private StartsWith helper in an anonymous namespace. One wraps std::string_view::starts_with, and others compare a substring against the prefix. These copies are the same helper written over and over, so they can drift apart and they clutter every file that needs a prefix test on opcodes or operands. A single shared prefix test should serve all these call sites, and none of the files should keep a private copy. The aim is less duplication and one place to reason about prefix matching, with optimizer behaviour left unchanged.

In this file, StartsWith is a one-line wrapper over text.starts_with(start). It is used to recognise opcode families: "mov." in IsMoveOrLea, LoadsRegister, MoveDestRegister and RemoveRegisterMove, and "xor." in LoadsRegister, where it detects a register being zeroed. Other files carry the same helper written as text.substr(0, prefix.size()) == prefix. That form is equivalent, because substr clamps the count to the string length. A short opcode therefore just fails the comparison and does not throw. So every copy answers the same question, and swapping them for one shared function changes no results.

I'm moving these callers to a shared TextBegins. One of the other files pulls in "operands.h" for it, so it probably lives there. I still need to confirm that this file reaches that declaration through its current includes, and add the include here if it doesn't. Keeping a local alias that forwards to TextBegins would leave the duplication in place. Calling starts_with inline at each site would scatter the idiom again. One named helper is the cleaner choice. Prefix and PrefixIn stay as they are. They compare the first four characters against a list, which is a different operation from a plain prefix test.

The call sites pass String8 opcodes and operands directly, so TextBegins has to accept whatever those convert to, presumably std::string_view as before. The tricky inputs are empty strings and texts shorter than the prefix, such as an opcode like "lea" tested against "mov.". Both must return false without reading past the end. A test should cover these cases and exact-length matches. It should also cover LoadsRegister on "xor." with matching operands, and MoveDestRegister rejecting non-mov opcodes. Existing optimizer output on sample code should stay byte-identical.